The same saturating 64-bit addition is written out separately in several translation units, with slightly different overflow checks. One of those copies is declared publicly in a clip header, though it has nothing to do with clips. We want a single shared definition used everywhere, so the copies cannot drift apart.

In this file, saturating_add is defined at namespace lk scope next to the clip segment helpers, and its declaration sits in the clip header with a comment. Other files carry their own copies, mostly in anonymous namespaces. They test overflow three ways: b > max − a, a > kMaxFrame − b, and the wrapped sum being less than a. All three give max on overflow and a + b otherwise, so moving every caller onto one definition changes no results. Having one copy exported from the clip module while the others are private is awkward. It could also clash with the anonymous-namespace copies if any of those files ever includes the clip header.

The plan is to move the function into common/saturating.hpp. This file then includes that header, and its own definition and the header declaration go away. Every file with a local copy does the same.

The callback_bridge copy lives in the lk::callback_bridge namespace, so I still need to confirm that name lookup there finds lk::saturating_add. Any other caller that relied on the clip header for the declaration needs the new include.

A test should cover saturation at the boundary: max plus 0 and 0 plus max stay max, max − 1 plus 1 gives exactly max, and max plus 1 gives max rather than wrapping.